The WavMicSource realtime test is flaky on a loaded machine. Its tight wall-clock ceilings fail whenever the scheduler runs late. The paced run must finish its eight chunks under 0.3 s, and the non-realtime run must deliver them under 0.05 s. The test should still prove two things: realtime delivery never runs ahead of the recording's pace, and non-realtime delivery is much faster than that pace. It should stop failing because of slow CI. This matters because spurious failures hide real regressions and train people to ignore red builds, the same trouble other timing tests in the suite are having.

Right now the arrivals lambda always builds a source from 100 ms of speech plus a 60 ms gap and reads eight 20 ms chunks. For the paced run it checks that each chunk arrives no earlier than 0.02·(i+1) seconds, which is a sound lower bound, and then that the last arrives before 0.3 s. For the unpaced run it requires the eighth chunk before 0.05 s. Both upper bounds are only a few scheduler hiccups wide. A busy machine can blow through them without anything being wrong in WavMicSource.

The lower bounds on the paced run carry the real meaning, so I keep them. The paced ceiling only needs to show the stream isn't hung, so I loosen it to the recording length plus a generous margin, 0.16 + 0.5, and say so in a comment, as the WavFileSink tests now do with "bounded, not hung". The fast run can't simply get a looser bound, because then it would no longer tell pacing apart from no pacing. Instead I make the recording long, five seconds of speech, and require all chunks well under half that, 2.5 s. Any accidental pacing would take more than five seconds, while scheduling noise is nowhere near two seconds. For that, arrivals takes speech_ms as a parameter and reads (speech_ms + 60) / 20 chunks.

One edge case is the chunk count for the long run. 5060 / 20 gives 253, so the assert becomes 253u. I'm assuming ramp and the gap divide into whole 20 ms chunks at 16 kHz, which the existing eight-chunk case already relies on. The loop pushes only non-null chunks, so the size check still catches a stream that ends early. The test should pin down three things: a per-chunk floor when paced, a hang guard, and a clear gap between the fast run and real time.